When exchanges of register writes keep failing while a producer streams register writes, the writer does not hold the stream back. Each failed cycle hands its writes back, yet callers of setRegisterData keep being let through, so the backlog grows with every failure even though nothing reaches the board. A stream of writes should stay bounded against a failing link, staying within twice the queue's bound. Once the link recovers, every write should still reach the board exactly once and in order. Without this, a flaky link lets memory and latency grow without limit.

Right now takeCycle moves the whole register queue into the cycle with std::exchange and then wakes everyone waiting on m_registerRoomCond. Because the queue is left empty, the waiting writers see room and refill it. If that cycle fails, its writes probably go back to the front of the queue, which already holds a fresh batch. The next takeCycle then empties all of it at once and wakes the writers again. So every failed round lets roughly another MaxQueuedRegisters writes in, and nothing reaches the board. The back-pressure that aStreamOfRegisterWritesWaitsForRoom relies on only holds while cycles succeed.

The simplest fix is to stop taking everything. takeCycle should take at most MaxQueuedRegisters from the front of m_registerQueue and leave the rest queued. After a failure, the queue then holds what the cycle gave back plus whatever came in meanwhile, at most about twice the bound. Because the leftover still fills the queue, the writers keep waiting. Taking from the front keeps the writes in order. I would rather not change how a failed cycle gives its writes back, or make writers wait on some new "link healthy" condition. Limiting what one cycle takes keeps the bound in one place and reuses the room condition that already exists.

Taking a partial batch has a consequence. If a cycle leaves writes behind and nothing else signals work, those writes could sit until the next transfer. So at the end of writerCycle, under m_shadowMutex, I set m_work whenever m_registerQueue is still non-empty, so the leftover goes in the next cycle. I still need to check that the failure paths of writerCycle return before this point, or otherwise get rescheduled by the existing retry logic. Waking the writers inside takeCycle is still right: when the queue really does drop below the bound, they should proceed.

The edge cases are these. A queue shorter than the bound is taken whole, as before. The cycle's register handling still walks the taken batch one by one. A read is still answered only after everything queued before it, which should hold as long as the leftover batches are drained before the read is handled. That is probably already true, since the read sits behind them.

The test uses HeldLink to hold the first register write of a cycle. A writer thread streams 8 × Max writes. Over three rounds it waits until a write is held and pendingRegisters reaches Max, checks that the link is still holding and that no more than 2 × Max writes have been given, then re-arms the hold and drops the held write. After that it lets everything pass, joins the thread, and requires that no setRegisterData call failed and that the board's log shows every value exactly once, in order.